Two situations leave a job hanging today.

First, if every DBLink of a job can never start, the job never reaches a stopped status. That happens when a DBLink's prior is missing or its priors form a cycle, and no stand-alone DBLink exists. Nothing runs and nothing reports an end, so the job shows as running forever.

Second, if a DBLink's prior ends while the job is paused, the DBLinks waiting on that prior never start after the job resumes.

Such jobs should end at once, and resumed jobs should carry on their run flow.

Right now InternalExecute calls Wait on every non-stand-one DBLink that merely has a prior object. It then runs the rmStandOne ones. A DBLink whose chain of priors is a cycle, or leads to a missing name, still gets put into waiting. If nothing stand-alone exists, no DBLink ever changes status. Since the job learns it has ended only through its DBLinks' status changes, it stays running.

CheckLoop already walks each chain to warn about these DBLinks. I'll pull that walk out into CanEverStart, a const method on TJob. It finds a DBLink by name from the last one back, the way GetPriorDBLink does, and keeps a seen set so a cycle ends the walk. CheckLoop and InternalExecute will then use the same rule. InternalExecute waits only on DBLinks that can start, counts what it waited on or ran, and sets jsStop itself when the count is zero and Shared is not empty.

For resume, RunNextLink only fires at the moment a prior's status changes. A transition that happened during the pause is lost. So after the resume path in Run, I'll add RunWaitingDBLinks. For each DBLink still in jsWaiting, it looks at its prior's current status and acts on it. If the prior is running or paused, it counts as started (jsStart). If the prior shows an ended status but its thread has not ended yet, the status is left from its previous run, so I skip that DBLink and let that run's own end trigger it. To keep this path and RunNextLink from disagreeing, the mode-to-action mapping moves into a shared NextLinkAction returning run, stop-next or nothing.

Tests should cover three things:
- A job whose DBLinks form a cycle plus a missing prior ends stopped with no threads left.
- A prior that ends during a pause starts its next DBLink on resume.
- A status handler that stops the job from the UI thread does not deadlock.